The main window takes longer than it should to come up, because the help window reads the whole help text and the user information window is built before the main window appears. Most sessions never open either one. The main window should come up without that work, and each window should be made when it is first needed. A help file that cannot be read must still be reported at start, as it is now. Separately, when there is no sounds folder, the user window's sound chooser opens in whatever the current directory is. It should open beside the program instead.

The `ChatWindows` constructor builds `help_` straight away. It passes the result of `findHelpFile(dataFolders(programFolder()))`, an error callback that shows `QMessageBox::critical`, and a link opener. It then builds `users_` with its hooks and wires `document.OnCleared` to `users_->EmptyAndClose()`. Both windows therefore exist before the main window is shown, and the help window reads its file then. Every later use assumes they exist: `showHelpTopic`, `optionsChanged`, `userInfo` and `showUserInfo` all dereference the members directly.

My plan is to keep the two `unique_ptr` members and add two private accessors, `help()` and `users()`. Each one builds its window on first call and returns a reference. I store the help file path in a new `helpFile_` member, so `help()` has it later. I considered simply deferring construction with a timer after show, but that still pays the cost in every session. Creating on demand pays it only when someone asks. I place `helpFile_` before `help_` in the header, so it is initialised before `help_` is. The member order that makes the windows die before the logic stays as it is.

Some callers only need to act if the window already exists. `OnCleared` should do nothing when `users_` is null, because an unmade window has nothing to empty. The same goes for `optionsChanged` and the visibility check in `userInfo`. An unmade window cannot be visible, so those checks become `users_ && users_->isVisible()`. `showUserInfo` and `showHelpTopic` really do need the window, so they go through the accessors. The `else` branch of `userInfo` still needs a look, to confirm it reaches the window through `showUserInfo` or `users()` and not through `users_` directly.

The start-up report of a bad help file has to survive. The error callback probably fires when `TfrmHelp` fails to read its file. So in the constructor I test whether `helpFile_` opens with an `std::ifstream`, and only if it does not do I call `help()` right away, letting the existing path report it. One edge case remains: a file that is readable at start but gone by first use. Its error then appears at first use, which seems acceptable.

The sound-folder hook returns `form_.sounds().soundFolder()` as is. When that is empty, the file dialog probably falls back to the working directory. I make the hook return `programFolder()` in that case, and I move the hooks into `users()` at the same time. The class comment in the header should also say that help and user information live from their first use.

For tests, I want to pin down several things. With a readable help file, neither a `TfrmHelp` nor a `TfrmUsers` child exists after the main window is built. Triggering the user information action then makes that window and shows it. The sound chooser test should move the working directory to the temp folder before clicking the join-sound button. It should then check that the file dialog starts at the application directory, which proves the start folder no longer follows the working directory. Existing tests that expected the user window to exist at start need updating to match.